When a lateral inflow (.li) file ends partway through a time point, loading stops with "Need at least two time points for lateral inputs", which blames the count. The message should instead name the short record, its line(s), how many values it holds and the 1 + NCOMP*nlat expected.

Today the loader reads each time point as a record of 1 + NCOMP*nlat values, and a record can run across more than one line. If the file ends inside a record, the partial record is dropped. The run then fails the "at least two time points" check. That message is misleading: the file names two time points, but the second one is truncated. I want the truncated record reported as the fault. The message should give its record number, its time point index, the line or line range it spans ("line 7" or "lines 6-7"), the count it held and the count expected, and it should end "in file run.li" like the other errors. So the reader has to track the first and last line of the record in progress and how many values it has read so far. I also need to update the header comment and the expectation in the lateral cases. The case "li cut inside the second time point" now expects the record-7 message and no longer expects "Stopping...".

The refusal tests should pin down two things. First, a second time point that is exactly one value short on its own line, with nlat = 2, so 13 values are expected. Second, a first time point with nlat = 1 that spreads 5 of the 7 expected values over two lines, so the span form of the line text is checked. One thing I still need to look at is whether a time point missing entirely, rather than cut short, should keep the old count message.